The SQLite comments in the operation table that explain why the booking-function filters are written as chained equalities instead of IN lists are wordy and repeated. The day-lookup query spends two sentences on it. The count query over a 14-digit frame carries a second full copy of the same explanation, set apart in the middle of its SQL string. I want each comment brief and the reason stated once, with the other place pointing back to it, so the table is easier to read. The generated SQL must not change in any way.

Two kOps entries have SQLite variants that filter BchFkt with chained equalities. The first is the per-day lookup on Krv321Bch, with BchFkt 1, 2 or 3. The second is the count over a frame bounded by ?2 and ?3, which uses codes 21 to 25, 29, 30 and 0. Both say why equalities are used and not IN: an IN list would build a temporary table on every run. The day query says it in a comment two lines long. The count query repeats it in a separate comment placed between its string fragments, just before the BchFkt clause. Nothing is broken. The only cost is noise in a dense table of adjacent literals.

My plan is to fold the day query's explanation into one line: it matches the calendar day and uses equalities because an IN list builds a temporary table per run. On the count query I'll drop the inner comment and extend the leading comment with "equalities (above)", which points back to the first entry. I'll also join "select count(*) from Krv321Bch" and " where BchPnr = ?1" into one literal. Adjacent string literals concatenate, so the text is identical. I'm not switching either query to IN, or pulling the predicate into a shared macro like PVK_SQ_P14. Both would change the SQL text or add indirection for no gain in behavior.

The real risk is a broken concatenation: a dropped space or a lost quote. Joining the literals has to keep the space before "where". The existing tests that compare or execute these SQLite statements should still pass without modification. A useful check is that the preprocessed string for each of the two entries is byte-for-byte the same before and after.